When private messages go to the single Messages window, the "WHOIS on query" option has no effect. A new sender is never looked up, as it would be in its own query. The window's caption also does not say who wrote last. Each new sender should be looked up once while they keep writing, and the replies should show in the Messages window. The same nick writing from a different address counts as new, and so does a sender who has been silent for five minutes. The caption should name the last sender. The lookups must not flood the server.

Today `irc_open_message_window` takes the connection and asks for the Messages window. If the window is open, it calls `title(rec)` and returns 1. Nothing in it looks at `OPT_WHOIS_ON_QUERY`, so routing private text into the Messages window quietly drops the lookup that `open_query` does for a real query. The caption is set without the message, so it probably cannot name the sender. The fix is to do the WHOIS here and to set the title with `win_update_title(rec, &msg)`, so the caption can carry the sender's `nick!user@host`.

A query asks once when it opens. The Messages window stays open across many senders, so it needs a memory of whom it has already asked. I'll keep a per-connection list in a `RecordSlot` on `conn->state_slots`, holding "nick!address" strings with an age.
- A sender that is already listed gets its age reset to 0 and is not asked again.
- Entries with the same nick but another address are erased, so a nick writing from a new address is asked again.
- The list is capped at `kPendingListMax` by dropping the oldest entry.
- Matching is case-insensitive via `text_equal_nocase`.
- The list is cleared when the window was not open before this message, so a freshly opened window asks about everyone again.

Ageing belongs in the per-connection tick, next to `conn_age_reply_list` and `conn_age_request_lists`. A new `irc_age_asked_senders` increments each entry and drops it once its age exceeds 300. With one tick per second, a sender is asked again after 301 ticks, not after 300. Keying on a timestamp instead would need a clock in the dispatch code; counting ticks matches how the other lists age.

The note has to go to the right window. `open_query` calls `irc_note_whois` for the query, but the send path probably notes the active window as the asker as well. After the query's replies end, a later WHOIS reply for that nick could then land in whatever channel was active. I'll wrap the `irc_send_line` in both places in `++irc_notes_hold` / `--irc_notes_hold`, so only the explicit note counts. The flood gate is kept as in `open_query`: `ctcp_flood_allow(msg, kCtcpFloodWhois)` applies when `OPT_FLOOD_ANSWER_CTCPS` is set.

Edge cases:
- The WHOIS is skipped when the nick or the address is empty or the message has no address.
- Opening the window or sending a line can run scripts that kill the connection or close the window. I re-check `conn_is_live` and `win_is_open` after the window request and after the send, and return 0 if either fails. I also check liveness at entry, before touching the slot.
- The stored string is cut to `kShortText`.

The header needs the new declaration and a comment on the 300-second rule. The timer file includes messages.h and calls the ageing function under `conn_is_live`.

A test should cover these points:
- With single-window and WHOIS on query set, bob's first line sends "WHOIS bob\n".
- His second line sends nothing.
- eve's first line sends one WHOIS.
- bob from another address sends "WHOIS bob\n" again.
- At each step the caption starts with "Messages" and ends with the sender's mask.
- The 311 reply lands in the Messages window, and after the 318 a later reply goes to status instead.
- After 300 ageing calls eve is not asked; after 301 more she is.
- A new query's WHOIS does not leave the channel that was active as the later asker.